The capture window can record single-frame takes only from webcams and the built-in test scene. A stills camera, meaning a DSLR or mirrorless body reached over USB, should be usable too. Such a camera should appear in the Source list by model name, and by model and port when two of the same model are attached. A press should return at once while the still is taken, and the frame should count only once the still is on disk. Failures such as a full card should show in Status. A camera held by another program should name the cause and the fix. Settings should be remembered, and an unplugged camera should reconnect when it returns. Each step should be tested.

The capture window today knows about V4L2 cameras and the built-in test scene. A single-frame press (WM_CAP_SINGLE_FRAME) grabs the current live frame synchronously and writes it to the AVI. With a stills camera that model breaks down. Taking and downloading a still can take a long time, so the press cannot block the window. The frame should exist only once the still is written beside the video, in a folder like take.stills. The device layer also has to listen for USB hotplug, not only video nodes, and it has to turn a /dev/bus/usb/BBB/DDD node into libgphoto2's "usb:BBB,DDD" port so that removal matches the connected camera.

So the press stays answered at once, returning FALSE because no frame exists yet, with the status IDS_CAP_STAT_STILL. A second press while one is pending is refused, and its status text is StillsCamera::kStillPending. When the still lands, the parent gets WM_COMMAND with CAPN_FRAMES_CHANGED and the frame count rises. Errors from the camera go to Status, not the error callback. A full card is a problem with the shot, not with the window. Closing the recording waits for the still in flight and counts it, so none is lost at Stop. The stills sit beside the video, and a new take over an old one has to set the old stills aside. They are renamed to take.stills.1, never deleted, and the new take with no stills must not inherit them. openSingleFrame therefore opens a StillsFolder whenever the camera is a stills one or stills already sit beside the file. It recovers the folder against the frame count of the existing video and begins a take. WM_CAP_FILE_GET_REPLACEMENT reports CAPFILE_HAS_STILLS so the program can warn before replacing.

To test without hardware I route every connection the window makes through a factory, avicap32::SetStillsIoForTesting. The factory returns a thin SharedGphotoIo that forwards to one FakeGphotoIo. The test keeps that fake and steers it with setAttached, fail, and holdCaptures. The fixture derives from CaptureWindowTest and sets the factory before the base SetUp, so the first device listing already sees the fake. The counter g_framesChanged is bumped in the dialog proc and reset in SetUp.

The source list case pins the naming. One body is listed by its model. Twins get their port in parentheses, while a different model stays bare. The built-in test stills camera always comes last, even when detection fails, which leaves only what needs no detection. The press case holds captures to show the press returns first and a second press is refused. It then releases them and waits for the notification. A GP_ERROR_NO_SPACE failure must leave the count alone and put "No frame was captured…" in Status. Stop then waits for a held capture released from another thread after a short sleep, and the test checks two stamps in the AVI and two stills.

Edge cases follow. A GP_ERROR_IO_USB_CLAIM on open should produce a message naming the photo-import service and "gio mount -s gphoto2", both from choose() and on the preview. The Source dialog should show the camera's values as it reads them back. A shutter speed refused outside manual exposure shows "The camera kept" and reverts the list to 1/60. The lock check should go by the read-back values, and the choices should persist in stillsSettings. Unplugging should disconnect. An unrelated USB add must not reconnect, and the camera reappearing must reconnect the same driver.

Another consequence is in the camera settings tests. The stills factory there must report no camera attached, so a real body on the test machine cannot leak into their device lists. Their expected Source list now ends with "Built-in test stills camera".